Partly transparent pixels saved to PNG through GDI+ and loaded again can shift by one colour step on every round trip, while the program's own PNG writer keeps them exact. Every PNG save and load path should use the same premultiply and unpremultiply rules, so that a saved image reads back unchanged.

This file has a private Unpremultiply in its anonymous namespace. It turns a premultiplied byte back into a straight colour by dividing with rounding up, so that the readers' truncating premultiplication gives the stored byte again. It returns false when the byte exceeds its alpha, and in that case out holds the truncated, wrapped value. The GDI+ encoder now has to convert pixels to straight colour itself instead of handing GDI+ the premultiplied data. It needs exactly this rule, so a second copy would be a mistake. I am moving the function into the shared pixel header next to a matching Premultiply and deleting the local one.

The shared version clamps out to 255 on failure, because the GDI+ saver ignores the return value. This file must now include that header. I still need to check that the writer's callers either check the result or are fine with 255 where they used to get a wrapped value. A test should check every alpha from 1 to 254 and every colour up to that alpha: Premultiply of Unpremultiply must give the colour back. An oversized byte must return false with out set to 255. A GDI+ save followed by a load must return the stored pixels unchanged.